Shot updates such as the mine's lifetime countdown read a global frame delta instead of being told how much time has passed. That makes them hard to drive with a controlled step, for example in tests or with a paused or scaled clock. Every shot's update should advance by a caller-supplied elapsed time.

Right now CPMineShot::Update adds g_deltaTime from the global timer header to m_age. Once m_age reaches m_lifetime, and if m_hasTimer is set, it fires m_explosionWeapon at its position. Every shot type does the same thing through the shared global: the EMP, gib, plazma, rocket, beam, super and explosion shots all read it. That hidden dependency is the problem. I can't step a mine by an exact amount without changing global state. I'll give Update a float seconds parameter and use it where g_deltaTime was read, then drop the timer include here. I could leave the global as a default, but that keeps two sources of time, so I won't.

This is a virtual override, so the base CPShot declaration and every subclass have to change together. Helpers that read the delta also take it: beam Fade and lightning Strike take the seconds, and beam Fly takes the step computed from them. Chained calls like CPGExplosionShot calling CPSExplosionShot::Update must pass seconds through. Whatever drives shots probably has to pass the frame delta, and that still needs a look. A test should step a mine with explicit seconds and confirm that it expires, and fires only when it has a timer, exactly when the summed age reaches m_lifetime. It should also confirm that one large step that crosses the limit triggers this.